Custom texts such as the title or comment travel between the widgets and the settings file as ISO-8859-1. Anything outside Latin-1, like Cyrillic, Japanese or an emoji, is lost and comes back as "?". Settings should hold any script as UTF-8 and return it exactly as typed after a restart. Files written by earlier versions must still load with the same characters. Folder paths must keep their raw file-system bytes. Long values must be shortened without leaving a broken character behind, so stored settings are never silently damaged.

Today the widget boundary works in Latin-1 bytes. The TextEdit test shows this: text outside Latin-1 read back as "?", and the main-window test expected the byte C7 in the settings file for a typed "Ç". The settings layer simply stores whatever bytes it receives, so the file is effectively Latin-1, and any character beyond U+00FF cannot survive the round trip. The cause is the encoding choice at the boundary. The settings code itself is not the cause, but it needs new rules once the boundary switches to UTF-8.

After the switch, texts are UTF-8. An existing file from an earlier version still holds Latin-1 bytes such as "Caf\xE9", and I do not want those users to lose their stored titles. I decide per value rather than per file. If the stored value is valid UTF-8 as a whole, I take it as it stands. If not, I treat it as Latin-1 and convert it. The awkward case is a value that starts like UTF-8 and then breaks, such as "\xC3t\xE9". The whole value fails validation, so the whole value is converted: C3 becomes "Ã" and E9 becomes "é". A decoder that guesses sequence by sequence could turn it into a mix of both encodings. A value that really is Latin-1 but also happens to be valid UTF-8 is rare enough that I accept reading it as UTF-8.

Paths are the exception. A folder such as "/m\xE9/" or "/music/\xFF/" names real bytes on disk. Converting those bytes would point at a folder that does not exist. So the path reader returns stored bytes untouched, and writing a path stores its bytes as given, even when they are not UTF-8. I keep that as a separate read rather than adding a flag to the text read, because callers already know which keys are folders.

The 2047 limit needs care. It was probably applied to bytes, which can now split a two-, three- or four-byte sequence and leave invalid UTF-8 behind. I count characters instead. For 3000 Cyrillic "Ж", both text and path keep 2047 characters, which is 4094 bytes. For 3000 Latin-1 bytes, the cut keeps 2047 characters; the text read converts them to 4094 bytes, and the path read keeps 2047 raw bytes. Plain ASCII still cuts at 2047. Quoted values should keep losing their quotes, checked here with a quoted Japanese value. Defaults must also come back unchanged, for example an emoji default for a missing key.

Beyond this settings file, the TextEdit boundary moves to UTF-8. The "N°" label prefix becomes C2 B0. The main-window tests expect C3 87 for "Ç" and add checks that Unicode texts survive a close and reopen, and that an older Latin-1 file loads and is saved back as UTF-8. The preview tests now type characters from three scripts plus one beyond 16 bits. Anything else that reads these values, or compares them with tag text, still needs a look for the same assumption.

The tests should cover a table of stored values: ASCII, Cyrillic, quoted Japanese, UTF-8 "é" that must stay one character, real Latin-1, the half-UTF-8 case, and long ASCII, UTF-8 and Latin-1 values. Each is checked through both the text read and the path read. A second test writes Cyrillic, reads a missing key with an emoji default, and checks the exact file contents, including the order in which keys land. It then writes a non-UTF-8 path and checks that the same bytes come back.